Startup only refuses when another running copy holds the folder's lock. If the lock file is damaged and cannot be taken over or removed, KVORDOSE starts anyway as if nothing were wrong. It should refuse with a clear, translatable message that names the lock file and says why it is stuck, so the user knows what to clear. Leftover partial results from an earlier engine run should also be cleared at startup so they are never mistaken for new output.

Today claimApplicationFolder checks only one value: anything other than FolderLock::Result::HeldElsewhere returns success. So a Damaged result, where no copy holds the lock but the file stays, lets the program carry on silently. I am replacing the single comparison with a switch over every result. Locked and Unavailable stay successful. HeldElsewhere keeps its current "already running" message. Damaged becomes an ErrorKind::Malformed failure. Its text goes through QCoreApplication::translate under the kvor::startup context, and a second line built from files::problemLine(lock.path(), lock.problem()), joined with kCrLf, names the file and the reason. The problem is also passed on as the status detail. A trailing Status::failure() after the switch covers any value the cases miss. With an exhaustive switch, the compiler can probably flag a new enum value instead of it falling into success. The file needs QCoreApplication included.

I am also adding a small helper that removes the stale results part file from the application folder through files::remove. Its caller still needs to be wired into the startup sequence. The tests should pin down that only a live holder blocks a start: empty, newborn or garbage lock files are taken over. A lock file the process cannot remove, for example mode 000 for a user who is not root, must stop startup, and the output must name that file and the reason.